The flash code works out which of the picture's 6 x 6 cells a buffer pixel falls in, and it does so separately in the analysis code and the drawing code. Each keeps its own copy of the cell count, the per-cell span and the row-to-cell mapping, and the span even has a different name in each. They need one shared definition so the two cannot drift apart. Behaviour must not change.

Right now this file defines `Cells`, `RowCell` and `CellRows` in its anonymous namespace. It builds them from `PictureWidth` (which is `BufferHeight`) and `PictureHeight` (which is `BufferWidth`). The drawing file has its own `Cells`, `CellColumns` and `RowCell`, built straight from `BufferWidth` and `BufferHeight`. The values agree: `CellRows` equals `BufferWidth / Cells`, and both `RowCell`s compute (320-wide column 319 - y) in sixths. Still, two copies under two names invite a silent mismatch. I'm moving all three into the header that already declares `LuminanceTable`, which both files probably include already. The drawing file does need to include it. In that header, `RowCell` becomes an inline function so it can be defined once, and the `BufferWidth % Cells` static_assert moves along with it. The header now needs the flash and frame headers for `FlashGrid` and the buffer sizes.

Here I must delete the local definitions rather than leave them. The anonymous-namespace copies would clash with the header's when used unqualified. The one use of `CellRows` in `AnalyseFrame` becomes `CellColumns`. `PictureWidth`, `PictureHeight` and `CellLeft` stay local and now use the shared `Cells`. A test should pin the mapping down: `RowCell` of the first and last buffer rows gives cells 5 and 0, and `x / CellColumns` covers cells 0 to 5 across the buffer's columns, the same as before.